The remote queue server is tied into the operator window. Its controller takes a pointer to the window, reaches into the window's generated UI for the panel's buttons and labels, and calls the window's list-refresh methods directly. Meanwhile the window keeps its own copies of the server's settings and start/stop logic. The feature should stand on its own: it should take only what it needs from outside, and the window should just wire it up and hand off to it. That makes it testable without a full window and cuts the cross-dependency between the two.

Today MainWindow holds a remoteQueue member, built from a MainWindow pointer, and calls remoteQueue.attach() during construction. attach() pulls the five remote panel buttons from window_->ui() and connects them with the window as context. The window also keeps its own side of the feature: it calls loadRemoteServerSettings(), refreshRemoteStatusPanel(), reads remoteServerEnabled to decide whether to start the server at step 20, and calls stopRemoteServer() in shutDown(). The request handlers reach back through MainWindow& to refresh the rotation, queue, up-next and history lists and to read selectedSingerId(). The controller includes MainWindow.h and ui_MainWindow.h, so it cannot be built or tested without the whole window.

The cause is the back-pointer. Everything the controller needs comes through the window, so the two can't be separated. I want the controller to take a RemoteQueueDeps bundle: the dispatcher, the dialog presenter, the listen settings, and plain functions for the library snapshot, whether duplicates are allowed, refreshing the lists for a singer id, re-running the library search, and saving the settings file. It should also take a RemoteQueuePanel of raw widget pointers, plus references to EventSession, StatusSink, SelectionIds and Timings. MainWindow already serves as a StatusSink and a SelectionIds, so it passes *this for both.

I could instead keep the pointer and narrow it to an interface that MainWindow implements. But callbacks let MainWindow keep the guard around settings saves (skip it while settingsFileApplyInProgress is set) and the four-list refresh order on its own side. They also let a test supply stubs without subclassing anything. The refreshLists callback takes the singer id rather than reading the selection itself. The controller asks SelectionIds, so the rule that a remote request does not move the operator's selection stays inside the feature.

In the window, a new attachRemoteQueue() replaces remoteQueue.attach(), next to attachFillerTunes(), and fills in the deps. The library callback builds a remoteSearchLibrary from librarySearch.librarySnapshot and its common cache. duplicatesAllowed returns proMode. The member becomes remoteQueue_, a unique_ptr, because the controller is now a QObject that connects its own buttons in its constructor. The later steps then call remoteQueue_->loadSettings(), refreshStatusPanel(), enabled(), start(RemoteStartNotice::PanelOnly) and stop(), and the window's own remote settings fields and helpers go away. The header probably needs a matching remoteQueue_ member, an attachRemoteQueue declaration, and its old remote members removed. That still needs a look. I'm including RemoteLibrarySource.h here for the library callback. I should confirm that it and RemoteSearch.h between them provide remoteSearchLibrary.

Order matters. attachRemoteQueue() must run before loadSettings() and before the step-20 start, and it does. In shutDown(), remoteQueue_->stop() still runs before shutdownPlayback(), so no request reaches the window while it is closing. The controller's destructor also stops the server if it still exists, which covers teardown without shutDown. The window's destruction order relative to the widgets in RemoteQueuePanel needs checking, since those pointers must outlive the feature.

A test should build the controller with a stub dispatcher and stub callbacks, listening on loopback at a port the system picks, with startAtConstruction off. It should check that a song request calls refreshLists with the currently selected singer id, that nothing is dispatched after stop(), and that the toggle button starts and stops the server.